The "Загрузить" run into the page shows only the fixed notice after the work finishes, even when the page took nothing from the source. The user should get a notice that reflects what actually happened. The caller should also learn whether the page loaded anything.

UnderLocks runs the "Загрузить" and "Обновить" flow. It locks the models, returning false and doing nothing if any is held, then runs prepare, the backup and work. After that it releases the locks and shows its notice, and on an error it does the same clean-up and lets the error propagate. LoadIntoPage returns void, so nothing tells the caller that the page took nothing, and the notice at the end is always the common one. I'll give UnderLocks an optional report callback that defaults to nullptr. When it is given, it replaces the standard notice, and it runs at the same point, after the locks are released. Callers that pass nothing, probably including LoadIntoModels, keep the old behaviour. LoadIntoPage will return bool, false when the page took nothing.

I prefer a callback to a fixed message string because what to report depends on the outcome of work, which the caller knows and UnderLocks does not. On the error path the report should not run, and the error should still propagate. Every call site of LoadIntoPage needs a look so the new result is used or deliberately ignored. Tests should check three things: the custom report replaces the default notice, locks are released before it runs, and an empty load returns false.